When the memo list is filtered to show only search hits, or the selected entry no longer exists, selecting that row does not work properly. The pane can keep showing a memo that isn't selected. The selection should clear, the memo pane should empty, and the count should stay correct.

SelectRow takes a model row, maps it through entryModel->ViewRow, and passes the result straight to entryModel->index. It then sets that as the current, selected index and scrolls to it. The code treats a negative viewRow as "not shown", which happens when the entry is filtered out or gone. In that case the index is invalid and nothing useful is selected. The old selection may linger, and the memo pane keeps displaying stale text.

I'll check for viewRow < 0 before building the index. In that case I clear the selection on treeEntryWord's selection model, then call ShowSelectedMemo and UpdateStatusCount directly and return. Clearing may not trigger whatever slot normally refreshes the pane, so explicit calls are the reliable way to empty it. Clamping to a nearby row is the wrong fix, because it would show a memo the user didn't pick. A test should select a row hidden by the hit filter and check two things: no selection remains and the memo pane is empty. It should also check that selecting a visible row still works as before.